The application's data module does not hold up when the database misbehaves. In local mode a missing database file is quietly replaced by an empty one, which looks like every record was lost. A dropped remote connection goes unlogged, and a stalled server can hang a write indefinitely. A lookup that fails inside an open unit of work can spoil the rest of that unit. While a long statement runs, clicks and keypresses can start another statement. The post log can also be split up by other log writes. The module should fail plainly, log reconnects, and keep units of work intact.

Today ConnectDBQSMode forces both the private temp folder and the database folder to exist before opening, and the database layer used to create a missing SQLite file on open. For a user whose data folder moved or whose file vanished, that produces a fresh empty database, which is worse than an error. The data layer now has a CreateIfMissing switch on Database, and OpenConnection throws when the file is absent and the switch is off. So here I set CreateIfMissing to false in local mode and only force the private directory. The database is made by the setup tool alone. I add a comment saying so, because the error is deliberate.

In CreateComponents I set the session's WriteTimeoutSeconds from a module constant, kWriteTimeoutSeconds, which still needs a look to confirm its value. That way a write in a unit of work on a stalled remote server fails instead of hanging. I also hook Database::OnReconnect to write a "DB Reconnected: " line with the reason through Log, so silent reconnects show up in the log. Database::Reconnect only fires it after a new connection opened.

Lookups are the delicate part. On PostgreSQL, an error inside a transaction poisons every later statement. A lookup that fails while the caller holds a unit of work would therefore make the whole unit useless. I considered catching the error in RunQuery itself. But RunQuery serves ordinary statements whose failure should abort the unit, so a separate RunLookUp fits better. When there is no database or no open transaction, it just delegates to RunQuery. Inside a unit it wraps the query in a kdb::Transaction, which nests as a savepoint. On failure the savepoint is left uncommitted and rolls back only to its start, and exceptions are logged and returned as false. Callers that do lookups will need switching to it, and I still need to check which ones do.

Two smaller points. The progress callback currently runs processEvents unrestricted, so a click can re-enter the database mid-statement. Excluding user input events keeps timers and painting alive while blocking that path; the data layer refuses such a start too, but stopping it at the UI is cleaner. Second, LogAfterPost emits many Log calls. A scoped LogRecord taken at the start should gather them into one write. Tests should pin down that local open fails on a missing file without creating one, and that a failing lookup inside a transaction returns false while the outer unit still commits. They should also check that the reconnect callback logs.